The main window drives the single-colour Argo driver directly on the GUI thread. Connecting, reading the configuration and toggling the laser all block the window. Today the code sleeps 200 ms in the middle of the connect path and calls the driver synchronously throughout. Device type codes are also compared against bare numbers everywhere, and "later" placeholders for the Brio families are scattered through the code. The window should drive any device family without blocking and without knowing driver types. A device that fails mid-read must not be taken as connected. The device setup and loop-maintenance entries should be enabled when the family offers them.

Right now TThermaSentinelForm owns a TpyreonArgo, wires its callbacks with a QObject* sender, and calls it synchronously. ConnectFamily sets the port and the RS485 address, calls OpenPort, and hooks the port's OnRemoved. mScanClick then checks PortOpen to decide between starting ConnectTimeOutTimer and disconnecting. pyreonArgoConnect calls ReadAllParameters inline, sleeps 200 ms, and reads CurrentModelInfo and GetSpotIllumination. Everything runs on the GUI thread, so a slow serial read at 9600 Bd freezes the window. Ranges like "3..11", "<= 2" and "== 7" encode the type codes, and many branches carry a "later: Brio" note.

The cause is structural: the window reads driver state directly. I'm putting the DeviceFamily interface between them. Every call returns at once and reports back through a done callback on the owner's thread. The window then reads only a TDeviceSnapshot that the session publishes after each job. ArgoFamily implements it for the single-colour driver. A thinner wrapper around TpyreonArgo would keep the cross-thread reads. Calling the driver from a worker directly would spread locking through the form, so I'm avoiding both. The Brio families get their own implementations later. Until then CreateFamily leaves family_ null for DeviceType::IsBrio codes, and ConnectFamily disconnects.

The async shape changes several flows. The connect time-out now starts inside the Open callback, and only while still csWaiting. A failed open disconnects only if we are still waiting, because the user may have cancelled meanwhile. pyreonArgoConnect starts ReadConfiguration and finishes in a new ConfigurationRead. It needs the closeCount_ captured before the read, so a disconnect during the read leaves the device unconnected. It also bails when the read was incomplete or the port is gone. ReadConfigTimeOutTimerTimer may fire while a slow read is still running. Without guarding, it would pile up reads, so I track configReadPending_ and clear it on disconnect. pyreonArgoLoadConfigData now ignores a failed read and leaves the retry to the time-out timer, so a silent device is never treated as configured. The laser toggle becomes ToggleLaser with the new state in the callback, and families without a laser uncheck the button. Port removal arrives as OnPortRemoved, already on the owner's thread, so the QueuedConnection hop goes away.

Type codes move to named DeviceType constants and predicates: Argo, ArgoRatio, Fenn2W, IsSingleColour, IsBrio and IsKnown. measureMode_ compares against MeasureMode::Poll and Burst. The setup and loop-maintenance menu entries become enabled through HasDeviceSetup and HasLoopMaintenance. The emissivity entries stay disabled.

Elsewhere, CanUseFastBurst reads RecordsInMs and BaudIndex from the snapshot. BaudIndex 4 means 115200. The Msg* guards used pyreonArgo_ == nullptr to mean the window was closed, which no longer works, so they need an explicit closed_ flag. The measurement file's start and stop paths also have to go through the family. The ring buffer and its include come out of the form file.

Tests should cover several cases. A failed Open disconnects only while csWaiting. A read that completes after a disconnect, where closeCount_ has changed, leaves state_ unchanged. An incomplete read neither sets csConnected nor stops ReadConfigTimeOutTimer. The read timer issues no second read while one is pending. A Brio type code connects nothing and ends closed. RangeLo and RangeHi from the snapshot reach the diagram, with the -50/3000 fallback when the range is invalid.